The Game source file has two statements whose wrapping doesn't match the rest of the codebase. One condition line in canEnterPortal runs past the line-length limit. The clamp in teleport is split across two lines when it fits on one. Tidy both so the file matches the formatter and reviews stay free of whitespace noise, with no change in behaviour.

In canEnterPortal, one line of the return expression chains three conditions: the rod being idle, the net not being out, and the boat speed being below VOYAGE_ARCH_MAX_SPEED_MPS. That line is too long for the column limit the rest of the project follows. In teleport, the clamped x is built with std::isfinite and std::clamp and wrapped after the equals sign, even though the whole expression fits on one line. Both are formatting drift, probably because the code was written without running the formatter. The same wrapping cleanup seems to be happening in other files at the same time.

I'm only moving line breaks. The speed check goes onto its own continuation line, aligned with the other && terms. The clamp joins into one line. The conditions, their order, and the NaN fallback to BOAT_MIN_X stay exactly as they are. Nothing new needs a test. The existing portal and teleport behaviour should simply stay green.